When a bank register holds a document stated without a number, storing the same register again is not recognised as a repeat. The check for a register stored before should also match such unnumbered documents, so the user is warned instead of storing duplicates.

FindStoredRegister builds one condition per distinct document. When the register is numbered, each condition pairs the pay source with an equality test of PAY_DOC_NO against a string parameter. A document stated without a number has an empty PayDocNo. It is stored without one, as NULL, and in SQL `D.PAY_DOC_NO = ''` is never true for NULL. So the earlier copy is never found and the second store goes through silently. The fix is to treat an empty number as "no number" only in that case: match a NULL or empty PAY_DOC_NO, and bind no number parameter. Numbered documents keep the plain equality. I prefer this to storing empty strings instead of NULL, because it leaves stored data and the other writers alone, and it also matches rows stored either way. The non-numbered branch stays as it is.

The test should store a bank text register whose "*" line has an empty number field. Storing it a second time under another file name must ask. Alongside it, I'm adding cases for the ERIP notice with very long file names and for a header without a number. Those rely on RegisterDocNotice keeping the notice's end whole within its 255-character column, which needs checking in that function.